When the preset window is closed while a memory upload to the mixer is still running, the main window goes quiet. The upload keeps going to its end, but nothing shows how far it has got, whether the mixer has stopped answering, or whether the upload finished or was cut off. Users may then unplug or act on the mixer not knowing its memory is half written. The main window's status should keep following the upload after the preset window closes and report each packet, any wait for the mixer, and how it ended.

Today `openPresetWindow` runs the preset dialog modally, and when that returns it calls `presets.windowClosed()`. The comment there says nobody is left to show what the transfers would do next. For most transfers that is acceptable. A memory upload is different: it goes on to its end, and `presets.memory().awaitedAck()` stays non-zero until it does. Once the window is closed, the main window has no listener for the import notices, so progress, waits and cuts go unseen. I also want `hooks.ask` routed to `prompts.askYesNo`, so that a yes/no question raised through the main form's hooks goes through the same prompts.

I'll move the post-close work into a `presetWindowClosed` method. After `windowClosed()`, if an ack is awaited, it says through `window_->showRunStatus` that the upload goes on at packet N of 30. It then wraps the current listener. I don't replace it, because an operation may already be waiting on those reports, so every notice still reaches `before` first. For progress, the new listener shows the next packet, or a finish message with the time when the value reaches 30. A waiting notice goes through `memoryUploadWaitText`, and a cut goes through `memoryUploadCutText` with a timestamp. On completion or cut, the wrapper hands the listener back to `before` and clears the flag. Letting the preset window own the status isn't possible here, since it is gone. Polling from the main window would duplicate the notice logic that the reports already carry.

There are edge cases. The window can be reopened and closed again while the same upload runs. The `followingUpload_` flag stops me wrapping a wrapper, which would report twice and restore the wrong listener. In that case I only refresh the status line. I still need to check what the preset window does with the listener when it reopens. It probably installs its own and then `windowClosed` resets it. If so, my wrapper could be lost while the flag stays set, so I have to look at how `windowClosed` treats the listener. The new header also needs `followingUpload_` declared, and `QTime` has to be included.

A test should close the window mid-upload and feed progress, waiting and cut notices. It should check the main window's status text, check that the previous listener still receives each notice, and check that the listener is restored after packet 30 or a cut. It should also check that a second close during the same upload does not stack listeners.